When I seek in a recorded data log, the displays keep showing values from the old position until playback reaches the next record. After a seek they should show the data at the new position right away: the latest record of each send command up to that point. A record the player had already read before the seek must not be played afterwards either.

The file I'm changing is the test's RecordingCallback, which implements IDataLogCallback. It already counts seek begins and ends, collects played records and positions, and can refuse a seek. The callback interface is getting a new hook, OnLogSeekRecord, which is raised during a seek for each record the displays should show. It has a default empty body, so overriding it here is optional. The tests need it, though, to check which records a seek raises and in what order. So the callback takes the mutex and appends to a separate seek_records vector, oldest first. I fill idhash, sample index, count and a copy of the reply, and set the time fields to 0, since the event carries no time.

I keep seek_records apart from played because a seek raising records must not look like playback. The tests then need to pin down several things. A seek raises the latest record of each command up to the position, with the record at the position last. A listen command raises nothing. A seek by time gives the same result. Seeking to 0 raises nothing. Seeking past the end raises the last records. The recordsread, currenttime and shown values do not move. Finally, after a seek, a record read before it is dropped rather than played.